The mesh-info tool misbehaves when the path it is given exists but is not a regular file. If it names a folder, the engine's mesh reader opens it and then fails inside the stream with an exception nobody catches. If it names a FIFO, the tool hangs for ever. A read that fails part way through also escapes as an unexpected exception. The tool should say plainly what the path is (a folder, a FIFO, a device, a socket) or that it cannot be read, and exit with status 1. It should never hang or crash.

Today main turns argv[1] into a wide path and hands it straight to engine::gfx::LoadNBLMesh. The only catch is for engine::core::Exception. The loader opens whatever it is given. A directory opens and then fails as a standard stream exception, which nothing catches. A FIFO blocks the open itself, so no catch could help. A missing file probably already comes back as an engine exception, and I want to leave that message alone.

I check the path before loading. I call std::filesystem::status through platform::NativePath, using the error_code overload so the check cannot throw. If the status errors, if the path is not there, or if it is a regular file, I return an empty string and the engine keeps its usual behaviour. Anything else is named from file_type, with block and character grouped as "a device". The tool then prints "<path> is <kind>, not a .nbl mesh" and returns 1. I put the check in front rather than changing the engine's reader, because the other readers being changed alongside this also decide at the open, and because a FIFO has to be caught before anything opens it. A file can still fail part way through a read with an I/O error, so I also catch std::exception after the engine catch and report "cannot be read". It returns 1 like the engine path.

Tests should cover four cases. A directory argument exits 1 with the folder message. A FIFO exits 1 without blocking. A missing path still gives the engine's message. A valid mesh still prints its description and exits 0.